The engine, the inbox store, the received-PDU conversion and the auto-reply task still test and write message folders as bare numbers: 0 for the Inbox, 7 for status reports, 17 for blocked senders. Some files also keep private copies of the Inbox value. The named folder codes exist, but only in the desktop layer, where core and store code should not reach. Those codes should be usable from core and store code and used there, so that a folder number is defined in one place. Comments that only describe how the code used to behave should instead say what it does now.

In TVDeviceStep::ProcessReceived I walk the stored entries and set newMessages when a folder is 0 and newReports when it is 7. The inbox adapter does the same kind of thing. WriteItem sends an unreadable "status report" to folder 0, StoreReceived marks blocked senders with 17, and the SQL in IsDuplicatePDU and LoadMessageWithParts has SMSTYPE=0 and SMSTYPE=7 written into the text. The received-PDU conversion has its own kFolderInbox and the auto-reply task its own kInboxFolder. Both are 0. The desktop layer already names these folders in its folder_codes header. The core code cannot use that header without depending on the desktop layer, so it ended up repeating the numbers.

Adding one more core-side set of constants would just be a third copy. So I move the header into core/messages and update every desktop include to the new path. The desktop and the engine then share one definition. Blocked-number handling, which now lives under store, includes it from there as well. The local kFolderInbox and kInboxFolder go away. The auto-reply comment keeps only the part about SMSSTATUS.

These values are stored in the SMSTYPE column, so the named codes must keep exactly 0, 7 and 17. Renaming them must not renumber anything, or existing rows would land in the wrong folders. The SQL strings become templates filled with QString::number of the codes. IsDuplicatePDU runs for every received message, so I build its text once as a static rather than formatting it on each call. I also rewrite the comments in StepFinishedBatches and DevicesWithDueMessages that talk about what the code did "before this" or "as before". They should explain the present reason: a device that finishes a batch or just became ready gets its next batch at once instead of waiting a second or more for the step, and a failed look makes each device's queue be read on its own.

A test should check that ProcessReceived still reports new messages for Inbox entries and new reports for status-report entries. It should also check that duplicate detection still matches rows in both folders, and that a blocked sender's message is stored under the blocked folder without being marked for event tasks. A clean build confirms that nothing still includes the old header path.